The Reverse Route command in the mission route tab's edit menu stays disabled after I select a route column by clicking its header: that click makes row 1 current, not the number row. When the menu opens over the number row of a single selected route, Reverse Route should be offered. A test should cover this click path.

In `EnableEditCommands`, Reverse Route is enabled only when the current row is 0 and exactly one route is selected. Clicking a column header moves the current row to 1, so the condition fails even though the user is pointing at the number row. I'll also treat the row under the mouse, via `m_Grid.GetMouseRow() == 0`, as the number row. I'm not changing the current-row rule itself, because other commands likely depend on it. The check `routes.size() == 1` stays as it is.

Testing this means simulating a click on a specific cell of the route grid. This fixture already has `CellCentre`. It adds up row heights and column widths, converts twips to pixels, skips the scrolled-off rows and columns between the fixed ones and `TopRow`/`LeftCol`, and offsets a few pixels into the cell. It uses the fixture's own `kFixed`. Copying it into a second fixture would duplicate fiddly geometry. So I'll move it into a shared `testsupport::GridCellPoint` that takes the grid. The shared version probably needs to read the fixed row and column counts from the grid instead of using `kFixed`. This fixture's `CellCentre` becomes a one-line wrapper, so its tests should behave the same. The new test should open the menu over row 0 after a header click with one route selected, and expect Reverse Route to be enabled.